When a new page scale is applied, every measurement on the page is re-derived, and each one revalidates the same viewport measure dictionary and computes its texts more than once. The values and captions should be computed once per measurement with the already-checked dictionary. Undo and redo of a new scale must also restore every measurement byte for byte.

Today RederivePageMeasurements checks the viewport's measure dictionary with IsValid and clones it into each measurement. Then RederiveContents works from the annotation, and RegenerateMeasureAppearance runs ComputeMeasureAppearance, which calls KW_MeasureTextsOf(d) again. So for every measurement the dictionary's InvalidReason is probably run again and the texts are computed twice. I'll add KW_ComputeMeasureTextsOfValid, which takes the dictionary by reference and skips the InvalidReason check; it will share a private ComputeMeasureTexts with KW_ComputeMeasureTexts through a `checked` flag. I'll also add a RegenerateMeasureAppearance overload that takes the texts. Its comment must say the texts have to match the annotation's own /Measure, since the appearance trusts them. That holds here because each measurement gets a clone of that dictionary.

If KW_ReadMeasureInput fails, the caller should fall back to KW_MeasureTextsOf. RederiveContents then takes the texts too. The undo record should copy only /AP, because /Measure, the contents and the rect are replaced whole. A test should apply a 1:50 scale to a line and a polygon and check that two undo/redo rounds give back identical dictionaries and appearance stream bytes.